The paper setup dialog shows its window title, the portrait and landscape choices, and the paper-size and orientation labels as fixed Japanese text. The application is gaining a user-selectable interface language, so these strings must be visible to Qt's translation tooling and shown in the chosen language. The mnemonic accelerators (&Z, &O) must keep working, and Japanese should still appear when no translation is loaded.

Today PaperSetupDialog passes raw string literals to setWindowTitle, to the orientation combo's addItem calls and to the two QLabel constructors. lupdate never sees these strings, and nothing routes them through a translator. The dialogs around it are being converted the same way, so this one has to follow, or it would stay Japanese in an otherwise translated UI. The fix is to wrap each literal in tr(), which puts them under this class's context. The Japanese text stays as the source string, so with no translation installed nothing changes. The item data (the Portrait/Landscape enum values) is untouched, and the current-index logic picks the orientation by item position, not text, so translated labels cannot break the preselection. The paper names come from QPageSize::name, which Qt already localises, so I leave those alone. I don't need QT_TRANSLATE_NOOP as in the table-driven dialogs, because every string here is an inline literal inside a member function. I keep the "(&Z)" and "(&O)" suffixes inside the translatable text so translators can move the mnemonic. setBuddy still wires each label to its combo.

The .ts files probably need regenerating so these entries appear. A test should check that the orientation items still carry the right enum data, that the labels' buddies are intact, and that the untranslated title matches the Japanese source.